The settings tests do not build or run on Windows. The file includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and its tests for a save that cannot be written depend on dropping root rights in a child process and on chmod file modes. We want the suite to compile and pass on Windows too. Windows should check the same things: a failed save leaves the old file as it was and leaves no temporary file behind, and a save replaces the whole file. This lets the Windows port be tested.

Today the settings test file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. Its unwritable-file tests run their work through AsUnprivileged, which forks a child without root's rights so that file modes count even when run as root. They also use chmod, for example resetting the folder to 0755. None of that exists on Windows. The helper file is gaining Windows versions of TempFolder and InstallFakeTool, and it now limits RunCommand to non-Windows builds. So this file is the part that still keeps the suite from building.

I'll put the POSIX headers and the whole block of fork and chmod based tests under an #ifdef _WIN32 / #else / #endif, with windows.h included on the Windows side. On Windows I won't try to copy AsUnprivileged. Process rights there don't map onto file modes. Instead I make the file unwritable directly: set FILE_ATTRIBUTE_READONLY with SetFileAttributesW, call SaveSettings, and expect the content to still be "old" and no ".tmp" file to exist. Then I clear the attribute, delete the file, and create a directory in its place. That case should fail too, keep the directory, and also leave no ".tmp". I widen the path with a plain char-to-wchar copy. The comment notes this is fine only because the temporary path is ASCII. If it might not be, Utf8ToWide from the helper's text header would be the sturdier choice.

I'll also add a Windows test that starts from a 100000-byte file of 'x'. After a save, the file must match the default-Korvane.inf test data exactly, with no ".tmp" left. This shows the write truncates or replaces the old file rather than overwriting it in place. The tests after the #endif, such as the explicit-settings-file test, stay shared across platforms.